Every property-name lookup by class allocates an upper-cased copy of the requested name just to probe the per-class table. This happens once for each property read while streaming components, so it adds needless allocations on a hot path. Lookups should stay case-insensitive and give the same results, but without building a temporary string each time.

Today each class's property table stores its names under upper-case keys in a plain std::unordered_map<AnsiString, const TPropInfo*>. GetPropInfo calls UpperCase(Name) before find, and that allocates a new string every time. The reader calls this per property while loading. Elsewhere in this round I am also removing the per-property building of the "Component.Property" message string, so this copy is the next avoidable allocation.

Instead of upper-casing at the call site, I give the map a hasher and an equality that ignore case. The hash is FNV-1a over each character folded to upper case with a small ASCII-only helper. Equality checks that the lengths match and then calls SameText. The hasher and SameText have to agree, or two names that compare equal could hash to different buckets. I am assuming SameText folds only ASCII letters, like the helper, but I still need to check that. The code that builds ByName probably inserts UpperCase copies as keys. That keeps working either way, though the keys could now keep their declared case. A test should show that lookups in mixed case still resolve, that names differing only in case match, and that unknown names return nullptr.